F16 and BF16 searches re-widen the query's 16-bit patterns to float for every row they score, which is wasted work repeated across the whole store. Each query should be widened once per search, and scores must stay bit-identical to today's. Separately, reserving rows with a saturated size should quietly reserve nothing rather than ask for the maximum.

Today patterns_score hands the row and the query's uint16 patterns to dot_f16 or dot_bf16. Both sides get converted inside the kernel, including the query side, on every row. The query never changes during a search, so I want EncodedQuery to carry a float copy next to patterns_. It gets filled when the query is encoded, using the same f16_bits_to_f32 or bf16_bits_to_f32 widening the kernels use. That widening is exact, so the products and their summation order can stay the same and the results should be identical, not merely close. I'll expose the copy as widened_patterns(), keep patterns() for other callers, and point the row kernels at new row-versus-float entry points. A test should assert exact equality against the old kernels, including a length that isn't a multiple of the vector width.

reserve_rows also needs its header comment fixed. reserve_more currently clamps an overflowing request to max_size and then tries to allocate it. I'd rather it return at once when the sum overflows or exceeds max_size, so the call is purely a hint, and the header should say so.